Opening a query reads its whole result before open returns. On a large SELECT against an embedded SQLite catalogue file this makes open slow and memory-heavy, even when the user only looks at the first rows. When the file is in WAL mode, no transaction is open and no statement is being watched, open should return after a first batch of rows and read the rest only as the dataset needs them. Those later rows must be exactly the rows the query would have read at open, whatever its own connection writes meanwhile. Everywhere else, every row should still be read at open, as today.

Today internalOpen runs the statement on the query's own connection. It takes the first row through QSqlQuery::next and then calls KxSql::fetchRest with no limit, so every row is loaded before open returns. For SQLite it then calls finish() and keeps the prepared statement in OpenStatement, so that openAgain can rerun it with new values through runAgain. That path also reads everything. internalClose only resets the resolver. Nothing in this class can leave a statement half-read, so the delay comes from these unbounded fetches.

The lower layer now accepts a maxRows limit on fetchRest and runAgain and returns More when rows remain. It also has fetchMore to continue reading and endRead to reset the statement. I cannot simply stop part-way on the query's own connection. Its later writes, commits or a new transaction would then interleave with an open read on that same connection, and the remaining rows would no longer be the ones it saw at open. So I claim a reader connection from SqlReadConnections and run the SELECT there. In WAL mode that reader keeps the snapshot it started with. SqlReadConnections::claim probably returns an invalid database when the case does not qualify (not WAL, a transaction open, a watched statement), and then I read everything on db as before. The claim also takes a callback that calls fetchAll. I assume it runs when the reader has to be given up early. It cannot throw from there, so it catches the exception and logs a qWarning.

Not every statement belongs on the reader. A write, or a statement that names something only the own connection knows, must run where it always did and fail with the same errors. So runOnReader prepares on the reader and checks isReadQuery. If either step fails, it gives the reader back and I rebuild the QSqlQuery on db. If exec fails there, it throws with the reader still claimed. The scope guard in internalOpen gives the reader back whenever partRead is not set at exit, which covers the throw, a fully read result and the openAgain return. It is dismissed on the fallback path, where the reader has already been released.

The bookkeeping matters. The first row goes through next(), so the batch passed to fetchRest is FetchBatch - 1. When More comes back I must not finish() the query. I record on.connectionName() as the connection, so that a reopen reuses the statement only on the same reader. I set partRead and call setRowsRemain on the DataSet. internalFetch continues with fetchMore. On Done or Failed it calls endPartRead, which resets the statement and releases the reader, and only then throws on failure. endPartRead also has to run in the destructor, in internalClose and at the start of internalOpen, so a reopen while part-read frees the old statement first. openAgain passes FetchBatch only when its connection is a reader.

A statement left part-read keeps stepping after the bound QVariants are gone. The direct binding therefore needs the engine to keep its own copies. The other file handles that with SQLITE_TRANSIENT when copied. I still need to check that DataSet drives internalFetch and setRowsRemain as I assume it does.

Tests should cover these cases. On a WAL file, a large SELECT opens with one batch loaded, and the rest arrives on demand. Rows written by the own connection after open do not appear in the rest. Closing, destroying or reopening mid-read gives the reader back. Reopening with new parameters works from a part-read state. A write statement, or one using a name only the own connection knows, falls back to db. Inside a transaction everything is read at open. A failure during a later fetch throws and still releases the reader.